Today the libusb link cannot tell a read that failed (a time-out, an error, a device gone) from an answer that arrived with no bytes. A writer's late answer to a timed-out read also stays in the IN endpoint and is taken as the answer to the next packet. The link needs both fixed so it can notice a writer that stays attached but has stopped answering, and so that stale answers are cleared away. Tests also need a way to keep transfer waits short against a silent writer.

At present `ReadPipe` in the libusb backend returns 0 both when `libusb_bulk_transfer` fails and when it completes with `got <= 0`, so a caller sees a timeout and a zero-length packet as the same thing. Every transfer also uses the fixed `kTransferTimeoutMs`. I am overriding the interface's new `ReadAnswer`, which reports `failed`: it starts true and becomes false only once the transfer returns 0, even if it carried no bytes. `ReadPipe` becomes a thin wrapper around it. I am also adding a constructor that takes the timeout, storing it in `CState`, and having the default constructor delegate with `kTransferTimeoutMs`.

For `DrainPipe` I am matching the WinUSB backend. It reads packet-sized transfers with a short wait of at least 1 ms until one does not come back, and it stops after `kMaxDrainedAnswers` so a writer that keeps streaming cannot hold the link. It counts only answers with bytes and keeps draining past zero-length packets. Tests should check the `failed` flag for a timeout versus a ZLP, the drain count, and the bound.